A long model check today gives no sign of life until it ends. The caller cannot see how far the search has got, and cannot stop it cleanly short of killing the process. I want a caller to be able to watch the search's counters at intervals and stop it partway through. The per-state cost of this must stay negligible, and a search with no observer must run exactly as it does now.

Right now Checker::Check loops over the waiting lists until NextWaitingIndex answers -1. The only early exit is FilterNewStates returning false once every property is settled. That is the one path already unwinding the search cleanly, so I'll route a stop request through it instead of adding a second exit. The caller gets an optional SearchControl, set by SetControl and defaulting to none. Inside the per-state loop of FilterNewStates I bump a statesMade_ counter, and on every kStatesPerPoll-th state I ask the control whether to continue, handing it the current progress. Polling on every state would be wasteful. Polling per sweep would be too coarse, because one sweep can make a great many states. The counter goes up on every state made, new or not, so polls keep their pace even when most states are already reached. The header comment on FilterNewStates must now say that false also means the control stopped the search. The caller probably needs a way to tell that apart from all properties being settled, and I still need to check how propertyResult reads after a stop.

Progress needs counters that don't exist yet. They are the states so far (dsStateCount), the waiting entries (WaitingLists keeps a size_, incremented in Append and decremented in PopFront), the fired transitions (SuccessorGenerator counts the encodable successors it fires) and the sweeps (incremented each time Check picks a non-empty list). Tests should check that with no control the results are unchanged. They should also check that a control answering false at its first poll stops after kStatesPerPoll states, and that the waiting count equals appends minus pops.